In this runtime header, a few section dividers are preceded by two blank lines where the rest of the file uses one. The spacing should be made uniform, one blank line before each divider, so the header reads consistently and whitespace noise stays out of future reviews.

The header groups declarations under comment banners made of long "// ====" rules. Before most banners there is a single blank line. In three places there are two: after the windowCreated declaration before the clock reference section, after GosubClear before the event traps section, and after the ReportError declaration before the comment on CriticalErrorExit. Nothing functional causes this; it is probably just leftover spacing from edits.

I'll delete the extra blank line in each of those three spots and leave all declarations, comments and the inline ErrorPending body untouched. A formatter pass over the whole file would also fix this, but it could reflow other lines and bloat the change, so I'll only touch the doubled blanks. No behaviour changes, so no test is needed beyond confirming the header still compiles in every file that includes it.